Tiling and cascading child windows misbehave when the work area is too small. When the windows' needs together exceed the area, tiling shrinks every window in proportion, so each gets less than its content needs. The window is then cut down even though the MDI area could scroll to show it at full size. Cascading caps each window at the area's size and starts over at the top left whenever a window would run past the area. Windows as large as the area therefore all pile up at the same spot. Tiled windows should keep their needed size, even where that reaches past the area. Cascaded windows should step down visibly and stay inside it.

Today `Spans` gives each window its need plus an equal part of the leftover when the needs fit in `Length`. When they do not fit, it gives each window a part of `Length` in proportion to its need. In both cases the last span takes whatever remains. So three side-by-side windows needing 300, 100 and 200 in 450 pixels come out as 225, 75 and 150, all below their needs. Since the MDI area can scroll, I would rather give each window its full need and let the row reach past the area. The per-window share becomes zero when the total exceeds `Length`. The last span takes the remainder only when the needs fit; otherwise it too gets just its need. In that example the spans become 300, 100 and 200, ending 150 pixels past the area. The fitting case, 150/30/60 in 300 pixels, and the two-column case keep their current results.

`CascadeRects` currently bounds each wanted size to the area and resets the offset once offset plus size would pass the area's edge. For a window the size of the area that reset happens at every step after the first, so every window lands at the area's origin. My plan is for the reset test to use the wanted size bounded to half the area. The rectangle itself would be the wanted size bounded to what is left below and right of the offset, so each window ends inside the area. Cascading restarts only once less than half the area would remain.

For a 400×300 area at (10, 20) with a step of 30, the windows should shrink by 30 per step, down to 250×150 at offset 150. The seventh window, at 180, would leave less than half the height (180 + 150 > 300), so it restarts at full size. A small 100×50 window must keep its size, with the second one offset by 30. Tests should pin down both of these, plus the new over-full tiling result.

The tiling test name and comment about shrinking in proportion change to describe windows reaching past the area. The system-window geometry test that checked windows lie inside the viewport will instead need to check that they reach no further than the MDI scroll bars allow.